In the folder tree of the folder selection dialog, each folder's message count (" [1]" and so on) is glued onto the end of the folder's name and stored with it. For a name written right to left, or one that carries bidirectional marks, the count gets pulled into the name and drawn in the wrong place, sometimes in the middle of it. The count should always stand after the whole name, to its right, whatever direction the name runs in. The stored name should stay exactly as the store gave it, with the count kept apart.

Today the tree node's text is the folder name with the count appended, so `FindNode(50)->text` equals `name + u" [1]"`. The model's display role gives the name in its visible form, with formatting characters such as U+202E written out as "<U+202E>", and then " [1]" after it. Writing out the overrides helps, but the real Hebrew letters stay. In the bidirectional algorithm the space, brackets and digit of the count are weak or neutral characters next to strong right-to-left letters, so the layout can place " [1]" to the left of those letters, or between them. The reader then sees the count as part of the name. Storing the two together also means anything that reads the node text gets a name that is not the folder's real name.

I want two fixes. The node should keep the bare name, with the count held beside it and reachable through an accessor; I expect to call it `FolderNodeCount`. The display text should wrap the shown name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) and put the count after the closing isolate. An isolate is the right tool here. An embedding or override would make the count's direction depend on the name, and that is the fault I am fixing. With FSI the name takes its own base direction from its first strong character and acts as one neutral block to the text around it, so the count stays after it in a left-to-right line. Adding an LRM after the name would be weaker, because the name's own marks could still leak out of it.

The existing test for written order changes to match. The display string becomes U+2068 + shown + U+2069 + " [1]". The stored text becomes just `name`, and the count is checked on its own. The properties command still has to open once for that node, which shows that selecting a node does not depend on the count being in its text.

One hand-picked name is not enough, so I also want a test that runs over generated hostile names, probably from `HostileTexts` with a fixed seed that is printed in the trace. Each of the 40 folders gets 1 to 3 messages (i % 3 + 1), so the count differs from row to row. For each row the test should check several things. The display text ends in exactly the expected count. No C0 or C1 control character, U+2028, U+2029, or embedding or override character from U+202A to U+202E appears raw. The isolates U+2066 to U+2069 are allowed, since the program adds them itself. Reading the shown name back with `ReadShownText` gives the original name. Where the name was cut and ends in `kShownTextCut`, the part before the cut must be a prefix of the original. Last, the test lays out the whole line with `LayOutText` and checks that every character of the count lies to the right of every character of the name. That is the property users actually see.

One date filter test also needs work. `ReceivedDate` on a message record is no longer a plain string but a `CMessageDate`. The test should format the date into a local `u16string`, assign it with `CMessageDate::Own`, and use the local string in its failure messages. What it checks does not change: the day passes the filter, and the "after" filter fails that day but passes the next one.

Other callers probably need a look too. Anything that read the folder node's text while expecting the count in it, such as saving or exporting folder lists, should now use the bare name, and should ask for the count separately where it needs it.